Replace All with thousands of matches is very slow. After every single replacement the editor scrolls to the cursor, lays out the rows, repaints and reports the modified state. The window also stops responding during the run. A long run should finish quickly and show the result once at the end.

Today every replacement goes through TextView's normal path. ensureCursorVisible hides the caret and lays out rows, updateView lays out and repaints, and emitChanged(1) emits the modified report. Each of these runs once per edit. I want TextView to be able to hold all of that for a whole run. While held, updateView and ensureCursorVisible return early, though ensureCursorVisible still does its trailing-space bookkeeping first. emitChanged with code 1 only records that a report is due. On release, TextView catches up once: it scrolls to the cursor, calls updateView(true), repaints everything with update() because the dirty lines were not tracked, refreshes the margins, and emits a single change if one was owed. Other change codes still go out immediately.

Holding goes through the Editor interface, which gets a default no-op, so only the ZW editor forwards it. SearchManager holds an editor only once the user picks All. If the run moves to another editor, it releases the old one and holds the new one. Every so often it processes events, excluding user input, so the window still paints. A test should check that exactly one modified report comes after release, and that the view ends up scrolled to the final cursor.